The time map's span is measured in averaged months of 365.25/12 days, not calendar months. A ten-year map starting 6 November 2026 therefore does not end on 6 November 2036. The span should run whole calendar months at the same clock time in the chart's zone, so its end date matches what the title states.

At present TimeMapSpan multiplies the month count by kMonthDays. For a year or more it starts one averaged month before the moment; otherwise it starts a thirteenth of the span before. It ends a fixed number of days after the start. Over 120 months the averaged days drift away from the calendar, so the end lands on a different day or clock time than the title says. The fix is to step calendar months with MomentMonthsLater in the chart's zone. That means TimeMapSpan needs the zone minutes, and in frmTimeMap::Recompute I pass chart.intTimezoneMinutes. The other callers and tests that use the old signature need a zone argument too, probably 0.

Short spans keep their thirteenth-of-itself offset in averaged days, since it is only a lead-in. Months without the start day should end on their last day, for example 31 January plus one month gives 28 February. The tests should check the 2036 end date, the same clock time in UTC+1, the short-span offset, and that the window's until equals its from plus 13 calendar months.